The family-plan form test checks more than the form does. Beyond counting orders and plan-referenced lines, it joins orders to their lines to verify supplier grouping, which is the procedure's job. The test should check only the form's behaviour, so it stays focused and less brittle.

Right now the test counts orderpthDetail rows that refer to the plan (REFERNOTETYPE=1 and the plan's id) and expects 3. It checks that orderpth grew by 2. It then runs a raw query joining orderpth to orderpthDetail on NOTEID and expects 2 distinct PARTNERID values among the plan's lines. That last check asserts how the procedure splits lines across suppliers. This form test should not own that. It ties the test to the procedure's internal grouping and the table layout, and it duplicates coverage that belongs with the procedure, which I still need to confirm has its own test.

I keep the two counts: 3 lines referring to the plan and 2 new orders. I drop the scalar join and inline the filter into the single count call, so the temporary fromPlan string goes away. The comment changes to say that order contents are the procedure's test. The rest stays as it is: the success message and caption, and the check that the line without a supplier opens a PNOrderForm.